The drawing routines have vague names: Spiral, CreatePyramid, CreateCube1/2, CreateCube and Nat say little about what they draw, and "Create" suggests building objects rather than issuing immediate-mode draw calls. Rename them so callers can tell from the name what appears on screen, with no change to the rendering.

Today Spiral walks an angle from kStartAngle toward kAngleLimit, shrinking the radius by kRadiusStep each step and placing a pyramid with CreatePyramid at each (x, kPyramidY, z). CreatePyramid opens glBegin(GL_TRIANGLES) and emits coloured vertices directly, so it draws; it creates nothing. Spiral gives no hint that it draws pyramids. I am renaming them DrawPyramidSpiral and DrawPyramid, in line with the cube and ground routines being renamed to DrawCyanCube, DrawMagentaCube, DrawBlueCube and DrawGrid. I am not adding wrappers that keep the old names, because the only callers are in this project and a clean rename is easier to read.

The loop body and the float accumulation of angle and radius must stay exactly as they are, since the comment relies on single-precision accumulation to fit a 97th pyramid in at the centre. The headers and TurnSpiral need the same rename. I should grep for any remaining Spiral or CreatePyramid callers. A test, or a render comparison, should pin down that the pyramid count and positions do not change.